The reset question miscounts the orders left live on the exchange. A bet placed at the minimum but not yet reduced is missing from the count, and a bet whose order the books have already cancelled is still counted. The number should match what actually stays on the exchange.

Today LiveOrdersOnExchange counts distinct BF_Bet_ID over bets with Status 'U' or 'P' and a non-null exchange id, whatever Deleted says. That misses a bet below the minimum: it is placed at the minimum and then sits at 'N' with an exchange id until its reduction comes, yet the order is live. It also keeps counting a deleted bet as if its cancel were still on its way. A bet whose cancel is in flight is now told apart by SkipThrottle, not by Deleted, so Deleted should mean the books have cancelled the order already. I add 'N' to the statuses, require ifnull(Deleted, 0) = 0, and require BF_Bet_ID > 0. I use that instead of IS NOT NULL, probably so that a zero or placeholder id is not taken for a real order.

I keep one order per exchange id, so two bets sharing an order still count once. The header comment has to say all of this plainly. The test should check each kind of bet on its own: an unmatched 'U', a partly matched 'P', a bet whose cancel is on its way, a below-minimum 'N', a deleted bet, and unplaced and finished ones. Then it should check them all together against the set of live ids. The sentence must then say 4 orders.